When a series export is saved under a path whose folder name contains a dot, such as "/data/run.v2/img.BMP", the series files are named from "/data/run". They land in the wrong place with the wrong names. The base name should cut only at the file name's own extension, whatever dots the folders hold.

Today Series_Base_Name looks for the first '.' anywhere in the chosen path and cuts there. A dot in any folder therefore truncates the whole path. The existing test even asserts "/data/run.v2/img.BMP" → "/data/run", which is the bug written into a test. I could search with rfind instead, but that still fails on a dotted folder with an extensionless file name such as "/data/run.v2/img". It also ignores backslash separators.

There is a shared PathWithoutExtension helper in the file utilities, tested across many cases: Windows paths, hidden files, multiple dots, trailing dots. So I'll have Series_Base_Name delegate to it, which keeps one notion of "extension" for the whole project. The test should pin down several cases: a dotted folder keeps its full path, only the last extension is cut ("/data/a.b.BMP" → "/data/a.b"), a longer extension like ".tiff" is stripped, and a name with no extension is returned unchanged. I'll also replace the wrong expectation in the old test.